The TIFF header reader reports wrong values for IFD entries that don't fit in the four-byte value field, or whose type isn't SHORT or LONG. It reports an offset or garbage instead of the first value. Every tag should report its real first value, so details like BitsPerSample and compression read back right.

Today each entry's first value is read straight from the value field: two bytes for type 3, four bytes for everything else. This is only correct when the values fit inline. When they don't, the field holds an offset, and every tag except BitsPerSample takes that offset as its value. BitsPerSample has its own workaround, but it only covers SHORTs with n > 2. A BYTE-typed entry is also wrongly read as a 32-bit number. Rather than copying that workaround into every case, I'll compute the first value once per entry. I'll pick the element size from the type: 2 for types 3 and 8, 4 for types 4 and 9, otherwise 1. If size times n is at most 4, the value is inline at e+8; otherwise I follow the offset. Then I read one element of that size.

BitsPerSample then becomes a plain assignment. The multiplication is done in quint64 so a huge count can't wrap around and look inline. I still need to check that the byte reader has a u8 accessor and how it handles an offset past the end; probably it returns 0. RATIONAL and other wider types fall to size 1, which is wrong but harmless for the tags read here. Tests should pin the per-type read-back, e.g. "BitsPerSample: 8", for a three-sample TIFF, whose BitsPerSample values sit at an offset.